Three places each keep their own small writer that fills a caller's fixed-size char buffer and counts the full length of the text: refusal descriptions in the calculation, cycle refusal descriptions, and argument-error and explanation text in the API. The copies have already drifted. One formats numbers by the shortest-text routine, another by plain `std::to_chars`, and only one can quote echoed input. I want a single shared bounded writer so every message truncates and counts length the same way, with each caller's number format and output kept as it is today.

In this file `describe_refusal` writes through a local `Text` class. It writes at most size − 1 bytes, keeps the buffer terminated, counts every character even past the end, and prints doubles via `format_shortest` into a `SHORTEST_TEXT_SIZE` scratch buffer. The refrigeration cycle code has almost the same class, but it prints doubles with `std::to_chars` into 64 bytes and writes nothing when that fails. The API file has a `Writer` with a `quoted` echo helper and a separate `whole_characters` UTF-8 trim. The copies are nearly identical but differ in small details, which is how they will keep drifting.

I'll put one `BoundedText` in a shared header and include it here, in the cycle code and in the API. Merging everything into the shortest formatter would be simpler, but it would change how cycle refusals print numbers ("1e+09 kW"). So the shared type takes a number style: the default for this file and the API, and `NumberStyle::compact` for the cycle. That keeps each caller's output as it is. With the class gone, this file no longer needs `<charconv>` or `<cstring>`. `value_with_unit` changes to take the new type. The quoting and UTF-8 trimming that the API used probably move into the header too; I still need to check that `explain` keeps its behaviour.

Tests should check that `describe_refusal` text stays byte-identical in both languages. They should also cover truncation at small sizes, including size 0 (no write, full length still returned) and size 1 (an empty terminated string). Finally, cycle refusals should still show compact numbers.